The end-to-end helper tool can take screenshots, compare captions and fields, open popups and print the layout. It has no way to act as a real drag source, so we can't test dropping a file from outside onto the program in a live desktop session, the way a user drags a material file from a file manager. I want the tool to show a small window at a fixed place and title that starts a drag of a given file's URL when pressed and moved. It should then report through its exit status whether some program accepted the file.

Today the tool dispatches on its first argument to a handful of modes: caption, popup, chooser-field and layout. Each builds a ui::TApplication and checks or prints something about the program's own widgets. None of them produces input that another process receives. The unit tests can fake a QDropEvent inside one process, but that skips the desktop's drag-and-drop protocol entirely. An end-to-end script needs a real source window that a synthetic mouse press and move can grab, so the drop reaches the program across process boundaries.

I'll add a drag-source FILE mode. It is a plain QWidget titled "e2e drag source", placed with setGeometry at 900, 40 and sized 160 by 120. A fixed title and spot let the driving script find and press it without guessing. On the first mouseMoveEvent with the left button held, it builds a QMimeData carrying QUrl::fromLocalFile of the file and runs QDrag::exec with Qt::CopyAction. That is what a file manager offers. exec blocks until the drag ends and returns the action taken, so I map Qt::IgnoreAction to exit 1 and anything else to 0, then quit the event loop. A dragging_ flag keeps later moves from starting a second drag. I use a bare QApplication rather than ui::TApplication, because this window has nothing to do with the program's look. It only needs an event loop and a widget.

On edge cases: a move without the left button does nothing. The result defaults to 1, so quitting without a drag reads as "not taken". The path goes through QString::fromLocal8Bit, so non-ASCII paths from the shell survive. I parse the mode only when argc is exactly 3, like layout, and add it to the Usage text and the header comment so the mode is documented where the others are.

This tool is itself test machinery, so the real check is the e2e script that uses it. That script should press and move on the window at 900, 40, drop on the program's palette, and expect exit 0 and the material to appear. A drop somewhere that refuses it should give 1. Dropping from outside may also bring out lifetime problems, such as the host releasing the palette while a dialog or menu is open. Those need their own fixes and tests elsewhere.